When a document is exported to a notebook or XHTML, a stretch set in the math face that holds only ordinary words is dropped from the output today. Such a stretch is usually a label, a phrase or a link typed while in math mode, and it does not parse as a formula. The export also reports it as the first parse failure, as if it were a broken formula. Such stretches should come through as their text: a string in the notebook, text inside the MathML. Real broken formulas should still be flagged. Links and references should read the same in every export.

Today ParseStretch hands children from..to to the installed list parser and returns the tree, or null when the stretch is empty or fails to parse. On failure it records the stretch's start in firstFailure unless an earlier failure is already there. The notebook writer and the XHTML writer then write nothing for a null tree. So any math-face stretch that the parser rejects disappears from the output. That includes a plain phrase like "for all n" or a reference label, and it also counts as the document's first error. The parser is right to reject these. What is missing is any way to tell apart "this is prose in the wrong face" and "this is a broken formula".

I could make the parser more lenient, but that would change formula semantics for every caller. Instead I'll keep parsing first. Only when it fails, I'll check whether the stretch reads as words: letters, digits, whitespace, the punctuation of prose (comma, period, semicolon, colon, !, ?, the apostrophes and the double quote), plus links and references, which add their shown text. Any operator, relation, bracket or non-char component means the stretch is a real formula that failed, so the failure is still noted. The return type becomes a small struct holding an optional tree and optional text. Callers can then write a formula, write text, or write nothing. firstFailure is set only when neither comes out. I'll use QChar's isLetterOrNumber and isSpace so that non-ASCII letters count as prose.

Links and references are already handled by hand in several writers. The page markup tests the Link and Reference tags directly, and the notebook writer reads a RefComp's raw label. I'll move that into shared helpers, IsTextMaterial and TextOfMaterial, which use the link's shown text and the reference's ShownLabel. I'll also add a TextOf that turns cp1252 into Unicode. The page markup should write ShownLabel as well, so every export shows the same label.

Other writers must follow. The notebook writer should open Cell[BoxData[ only when it actually writes a formula. Prose should go out as a quoted string. Text material inside math should end the math run and fall back to the cell's base mode. The XHTML writer should wrap the text in an mtext element. The notebook header needs ExportText.h for the struct. References to the old NodePtr-returning signature have to be updated. I should check whether any other caller of ParseStretch exists.

Tests should pin down five cases. A math-face word stretch exports as text and leaves firstFailure empty. A stretch with an operator that fails still produces nothing and sets firstFailure at its start. A stretch that parses still yields a tree and no text. A stretch made only of a reference shows its shown label. An empty stretch yields neither tree nor text and does not set firstFailure. A curly apostrophe and non-ASCII letters should also count as prose.